When a toolbar menu button's popup menu has had its command chosen, it is hidden but stays around until it finishes closing. Keys that arrive in that window are still handled, so a second Return sends the command again, and other keys can act on a menu that is already going. One Return should give exactly one command, and the popup should still close.

Today CSPPopupMenu::OnKeyDown goes straight into its switch on the key. Escape calls CloseMenu, and Return, the arrows and letters act on the menu's items. Nothing there checks whether the menu has already picked a command and is only waiting, hidden, to be torn down. So a key that gets queued behind the first Return is handled as if the menu were live, and a repeated Return posts the same command again. The simplest cure is to return early from OnKeyDown when the menu is closing: when m_bInClose or m_bDestroying is set, or the window is no longer visible. I prefer this to trying to dispatch the command only once further down, because every key path, including navigation keys, Escape and submenu opening with Right, is inert on a dying menu. Checking visibility as well covers the stretch after hiding and before the close flags are set.

The test opens the popup from the button and sends Home, then Return, which sends IDB_FIRST. It then sends Return, Down, 'S', Right and Escape, each only while the window still exists. After pumping pending messages it expects the frame's command list to be exactly {IDB_FIRST} and the button's m_pPopupMenu to be cleared.